Administrators have no place in the main window to configure the weighbridge. Other screens are starting to depend on scale settings, for example the ticket reprint button on the batch list. Add a weighbridge settings entry under the System menu. Only administrators should see it.

Today the System menu in TfrmMain::BuildMenus offers change password, data backup, a separator and exit, and nothing for the scale. The batch list now decides whether to show ticket reprinting from LoadScaleSettings().Enabled(). So without a way to edit those settings, the weighbridge features can't be switched on or tuned from the app. I want a "地磅设置" action placed after backup and before the separator. It opens the scale settings form through OpenScaleSettings(dm_, this), which probably lives in the scale/uScaleSet header that I need to include.

I gate the action on Session.IsAdmin() when the menu is built, so non-admins never see it. There is no point adding a disabled item they can't use. Like its neighbours, the call goes through RunGuarded so a failure opening the form is reported instead of escaping. A test should check that the item appears only for admin sessions and that triggering it opens the settings window owned by the main form.